The compose command's edge handling needs tightening, and the tests must pin it down. Batch "@face" lines should be read as the file holds them: keyword in any case, blanks trimmed, spaces allowed in file names, and names never passed through Shift-JIS. Command-line --face, --face-right and --face-flip should hold until a line overrides them. --name and --var should accept exactly the numbers \N[n] and \V[n] read. Face numbers out of range should be usage errors. Oversized, over-large or truncated pictures should fail with a clear message before anything is written.

The compose CLI tests already cover options reaching the composer, batch dialogue with faces and game codes, usage errors that exit with 2, and failures that exit with 1 without writing the window. What they don't cover is where one input's limits meet another's. That is where I suspect the code drifts: a number --var accepts that \V[n] can never read back, or a batch face line whose words override more than they name. I want each of these to be an explicit, tested rule.

The first rule is numeric. The largest index \N[n] and \V[n] take is 999999999, so --name and --var should accept that and refuse 1000000000 as a usage error. Face numbers after a colon get the same bound in both places. On the command line, "faces.bmp:-1" and "faces.bmp:1234567890" are usage errors. They must not quietly become a file name with a colon in it. In a batch, the message names the block and the range: "block 2: @face needs a face number from 0 to 999999999 after the colon, not '-2'". A bare "@face" gets "block 1: @face needs FILE[:N] or none". For the positive case, I render \N[999999999]\V[999999999] with --game-codes and compare it pixel for pixel with the plain text "Al7".

The second rule is how a face line combines with the command line. The batch starts from --face, --face-right and --face-flip. An "@face" line replaces the sheet and index. Its words "left", "right" and "flip" set side and mirror only when present, and otherwise the command-line flags stay. I check four mixes against a two-face sheet whose columns all differ, so a lost flip shows up. The face sits at x 8, or width minus 56 when it is on the right, and y 8.

The third rule is about encoding, and it is the subtle one. Dialogue text goes through Shift-JIS, but a file name must not. A wave dash would round-trip into a different character, and "café" has no Shift-JIS form at all. So the line has to be split before any conversion, and its bytes used as the path. The keyword matches in any case, tabs and runs of spaces separate it from the name, trailing blanks are dropped, and a name such as "my faces.bmp:1 right" keeps its inner space. Trailing words are peeled off only when they are recognised, which keeps "my faces.bmp" whole. Each case uses a fresh folder so that a stale file can't satisfy it.

The fourth rule guards the readers. A bare BMP header claiming 40000x40000 at 32 bits should be refused on its stated size: "the system graphic is 40000x40000 pixels; it must be 160x80". Face and user-glyph sheets are capped at 4096 on each side, with a message that names the sheet kind and its actual size. A PNG cut just after its header chunk should report "holds no image; the file may be cut short", both as the skin and as a face. None of these may leave w.bmp behind.

The cap and the new messages likely live in the loaders and the argument parser, so those need a look alongside the tests. The failure loop's assertion should print the expected message next to stderr, because with this many cases a bare stderr dump won't say which one missed.